Two places, a test helper and a benchmark helper, each carry their own copy of the same conversion from a packed Timestamp date to seconds since 1970. Each builds a struct tm and calls timegm. The duplicated logic should live in one shared place so both callers agree and stay in sync.

Right now `seconds` in the test file and `epoch` in the benchmark do the same thing. They construct a `Timestamp` from the packed date and copy year minus 1900, month minus 1, day, hour, minute and second into a zeroed `std::tm`. Then they stringify the result of `timegm`. Two copies can drift apart. `timegm` is also a platform extension rather than standard C++, so keeping it in one spot makes any future porting a single edit.

I'll move the conversion into a helper in the db_builder testing library, next to the OSM file writer, as `tessel::db_builder::epoch_seconds` returning an integer. Both callers keep their string-returning wrappers, so `when` and the benchmark requests stay unchanged. After that neither file needs `<ctime>`, and the new header replaces it. A small test should check that known dates map to the expected epoch values, including the 1970 origin.